The desktop start-up only creates the models folder and clears interrupted imports. Nothing gets an AI runtime. No model store is built, the hardware is never measured, and nobody looks for or probes llama-server. The state carries no runtime, so saved settings never reach one, the last-used model is never restored at launch, and nothing releases a model on exit. Inference servers left by an earlier crashed run also keep running. Start-up should build the runtime, apply the settings to it, bring the last model back when asked, and clean up stale servers. A missing or unreadable backend should stay a warning, not a fatal error.

Today prepare_runtime returns a bare core::Status. It creates the models folder, failing only with the Io "cannot create" error, then calls remove_abandoned_imports and stops. Its TODO says it should later return the store and runtime handles. new_app_state loads the settings, writes them back and builds AppState with no runtime at all. setup_app carries TODOs too: stop the stale backends, and start the hardware monitor and the recovery thread. So every command that needs a model has nothing to work with. That also holds for exit handling and for save_settings applying settings to the runtime.

I'll make prepare_runtime return core::Result<PreparedRuntime>, which holds the ModelProvider over the folder and the InferenceRuntime built over that same store. The runtime also needs the measured hardware and whatever backend it can find. I'll put the discovery in a small anonymous helper. It calls locate_llama_server and logs a warning under a separate "quelvarn_llama::runtime" target if nothing turns up. If a program is found it logs the version and path, then probes its capabilities. A failed probe is also only a warning. Program and capabilities are both optional, so the runtime can start unconfigured or without capabilities. That matches the goal of not failing start-up because the backend is absent. Only the folder creation stays fatal.

new_app_state takes an optional PreparedRuntime, which defaults to nullopt in the header. setup_app already prepares the runtime before the state and reports its failure with its own fatal message, so it should pass its result along and not build a second runtime. Tests or other callers can still call new_app_state alone and get one prepared over paths.models. After the settings are loaded and stored back, I call apply_settings_to_runtime. When auto_load_last_model is set and selected_model_id is present, set_dormant_model leaves that model for the recovery thread. Its failure fails the step, which is fine because the dormant id comes from stored settings. The runtime and store then go into the state.

In setup_app, stop_stale_backends(paths.data_dir) runs after the data directories exist and before the database opens. Once the state exists, start_hardware_monitor and start_recovery_thread get the runtime, and a recovery thread that fails to start becomes fatal. Other pieces move with this. AppState gains runtime and model_store fields. on_exit calls release_model and logs a warning, a released pid, or the old "no model loaded" debug line. save_settings applies read_back under the settings lock. The dispatcher gains the start, stop and status commands. The harness must act as the backend guard executable, since servers name it as their guard program.

One edge case: the probe blocks on child processes, so prepare_runtime is not cheap. I document that and keep it to one call per start-up. Another is a selected model whose auto-load flag is off. That case leaves the runtime with no dormant model.

Tests should pin down several cases. A missing llama-server still gives a state with a runtime. new_app_state without a prepared runtime creates the models folder and builds one. With auto_load_last_model and a selected id, the runtime holds that model dormant. Without either, it holds nothing. Exiting with nothing loaded logs the debug path, and the harness answers get_runtime_status.